Drawing an axis-aligned polyline whose segments extend far beyond the paint device misrenders or loses the stroke, because the raster engine works in fixed point and cannot handle very long coordinates. The visible part of each segment should still paint correctly, whatever the line's extent.

StrokeAxisPolyline turns each axis-aligned segment into a band rectangle, pen-wide across and spanning from low to high along the axis, then hands it straight to painter.fillRect. When a segment's ends lie very far off-device, that rectangle's coordinates can overflow the raster engine's fixed-point range, so the fill goes wrong. The band only matters where it meets the device. So I map the device rectangle (0,0 to width,height) back through the inverse of painter.transform(), widen it by penWidth on every side so squared ends and corner squares near the edge survive, and intersect each band with it. If nothing remains, I skip the fill.

Clipping per band keeps the corner logic and the closed-path detection untouched. Only the rectangle handed to fillRect changes. Widening by penWidth rather than half gives slack against rounding. A test should stroke a segment running millions of pixels past the device and check that the visible pixels match a short segment's output. It should also check that a fully off-device segment paints nothing.